The report font type is called FontSpec, and its header is named to match. That name describes the value poorly: it holds a family, size and bold/italic style. Rename the type across the report code, including the RTF writer, so the name says what it holds. Output and layout must not change.

Right now the RTF writer's constructor seeds m_families with a default-constructed FontSpec's family. It then adds each distinct family from document.fonts(). textFrame looks up the item's font through m_document.font() and uses its size to move the frame's top toward the first baseline. The type is used everywhere else too: ReportDocument's font table and hash, TextMeasurer's cache and qfont, BandBuilder, the XLSX and DOCX writers, the template parser, and ReportObject/ReportTemplate. Renaming it in one file alone would not compile, so every user changes together, and the include of fontspec.h becomes fontstyle.h.

I am doing a straight rename. A type alias that keeps the old name would leave two names for one thing, and I don't want that. No member changes. The hash and equality that QHash needs must move with the type, and that still needs checking in the header. A test only needs to confirm the build still works and that RTF font tables and frame positions come out the same.